When the heap is exhausted, the reference host's integer workspace routines (KVO_IMALLOC, KVO_IREALLOC, KVO_IFREE) can let a C++ out-of-memory exception escape through their C interface. The calling code expects these calls either to succeed or to return 0, never to throw. A failed allocation or resize should be refused the same way a full workspace is refused. A resize that fails should leave the original block and its contents usable. Freeing should never fail visibly. This matters because the host is meant to let tests exercise the library's own out-of-memory handling.

Today KVO_IMALLOC hands straight to allocate. KVO_IREALLOC does all the resizing inline, and KVO_IFREE erases the block and calls add_free. The bookkeeping lives in std::map containers: w.blocks for live blocks, and the free list that add_free fills with fr.emplace. Inserting into either can need heap memory, so under memory pressure std::bad_alloc can fly out of an extern "C" function into callers that only understand a 0 return. The failure-switch path (fail_countdown and refusal) already shows how a refusal should look, and that is what a real out-of-memory should look like too.

I wrap KVO_IMALLOC and KVO_IREALLOC in a try that turns bad_alloc into 0. KVO_IMALLOC returns 0 from a catch around allocate. For KVO_IREALLOC I move the body into a function, resize_block, in an anonymous namespace. The C entry then keeps the argument checks and ensure_workspace, dispatches to allocate when *index is 0 and to resize_block otherwise, and catches once. That is cleaner than scattering try blocks through the resize logic. It does mean closing and reopening extern "C" around the helper.

A catch at the top is only useful if a throw part-way leaves the block as it was, so I reorder the steps. In the move path the new block goes into w.blocks before the memcpy and before the old entry is erased. A throw there leaves the old block intact, though the words take_words just took are lost. In the shrink path I record the smaller size before returning the tail. Returning words goes through a new release_words, which swallows bad_alloc. If the free list cannot grow, those words simply stay taken. That wastes space but can never hand the same words out twice, which a half-updated map could. KVO_IFREE uses release_words too, so a free never throws. The grow-in-place branch probably edits the free map as well, and it still needs a look to be sure it cannot throw halfway.

Edge cases: a resize that shrinks or keeps the size should still succeed even when the free-list update fails. A resize that moves should either return the new index with the data copied, or return 0 with the old index still valid. Whether allocate itself is consistent when its blocks insert throws also needs checking; at worst it probably loses some words. The value-coercion code and the list code elsewhere get similar treatment so that nothing in the host throws on exhausted memory.

The test should use the process-wide operator new hook (not on Windows, where a DLL keeps its own) to refuse every heap request. Under that refusal it should check that IMALLOC returns 0, that a growing IREALLOC returns 0 while the old block keeps its contents, and that IFREE and a shrinking IREALLOC raise nothing. Once the heap is back, new allocations must not overlap live blocks.